ZORDevice owns the internal device info clone, the per-section and per-option info clones, and its parameter set through raw pointers, and it frees them by hand in its destructor. That manual cleanup is easy to get wrong when members or early returns are added. Ownership should be expressed by the member types themselves, with the getters still handing out plain non-owning pointers so callers stay unchanged.

Today the ZORDevice constructor news a CZORParameterSet, clones the internal device info, and clones each section and option internal, storing the results as raw pointers in members and two maps. The destructor then deletes each one and clears the maps. Nothing in the types says who owns what, and a clone made but never stored would leak. The header already marks these members "Owned", so I want the types to say so: unique_ptr for internal_info and parameters, and maps of unique_ptr for section_infos and option_infos.

GetInternalDeviceInfo and GetParameters return .get(), and so do the section and option lookups in the source file, so callers keep receiving raw observer pointers. I considered shared_ptr and rejected it, since a device is the single owner. The destructor stays declared and is defaulted out of line, because the owned classes may be incomplete in the header. In the constructor, clones go straight into unique_ptrs before the null check and are moved into the maps. Because members now hold unique_ptrs, ZORDevice becomes non-copyable. Any code that copies it, or writes to these members directly, still needs a check. A test should build a device from an info that has sections and options, confirm the getters return clones whose device points back at it, and run under a leak checker.